Two GUI test suites each keep an identical private copy of the modal-dialog prompt handler. If the handler is used without a prompt script attached, it dereferences a null pointer. I want one shared handler in the GUI test harness that both suites can use, and it should still answer sensibly when no script is set.

At the moment two test files each declare a local CDialogDriver in an anonymous namespace. For a Custom prompt it looks up request.strId in its actions map, runs that action on CDialog::GetModalDialog(), and answers IDCANCEL if nothing matches. Every other prompt kind goes to script->Prompt. That forward has no null check, so a fixture that never sets script crashes on the first message box or file dialog. I plan to move the class into the testgui namespace. The declaration goes in the harness header, which needs <map>, the PromptService include and a forward declaration of CDialog. The definition goes in the harness source file, which includes CDialog.h.

While the code is moving I will fix the missing script case by falling back to DefaultPromptAnswer(request). I could require every fixture to set script, but a default answer is less fragile. Both suites then switch their member to testgui::CDialogDriver. A test should check two things. First, an unmatched Custom id gives IDCANCEL and a matched one returns whatever its action returns. Second, a non-Custom prompt with script left null returns the default answer and does not crash.